The editor dialogs build every labelled spin box and combo box by hand. Each one takes four or five statements: place the label, place the control, set its range or items, set its starting value, and link the label as buddy so its mnemonic works. The shape format tab repeats this for the bevel style, bevel size and transparency controls, and the pen dialog repeats it for width. The copies drift easily and make the layout hard to read. I want one compact, consistent way to create these controls that keeps each dialog's current placement, ranges and keyboard mnemonics.

In TFormTeeShape the format tab builds three labelled controls by hand. The "&Bevel:" label sits at 8,108 and buddies CBBevel, a 90-wide combo at 60,104 with items None, Lowered and Raised. The "Siz&e:" label buddies EBevWidth, a spin box at 200,104 with range 1–100 and value 1. The "&Transparency:" label buddies EShadowTransp, a spin box at 90,136 with range 0–100 and no explicit value. TPenDialog repeats the same spin pattern for SEWidth. Each control is placed at height 21.

I will add two shared helpers next to TeePlace and TeeAddTab, one for combos and one for spins. Each takes the parent, the control's position and width, its items or its min, max and value, and an already-placed label that it makes the buddy. Passing in the label, rather than having the helper create it, keeps the existing label geometry and text exactly where they are. It also lets a caller skip the buddy later. The helper should keep the 21-pixel height that every call site uses today.

One detail needs care. EShadowTransp never had an explicit value, so it started at the bottom of its 0–100 range. I am about to pass 1 in the value slot, so I need to check that the form always loads the real transparency from the shape before the tab is shown. If not, I should pass 0 instead. The title form's position-syncing cleanup belongs to the same effort but is independent. A test should check that each control has the same range, items, starting value and geometry as before, and that each label's buddy is its control.